Several test helpers and the Linux HID platform each walk the hidraw and USB sysfs layout by hand. The USB gadget helper, the uhid board and the platform each repeat how to find a device node, read its uevent or reach its USB parent. The copies can drift, and a fix to one, such as waiting for devtmpfs to create the node, misses the others. The sysfs knowledge should live in one place, and every caller should behave as it does now.

Today `waitForUsbHidraw` polls `listHidraw("/sys/class/hidraw")` every 20 ms for up to 20 seconds. It reads each entry's `device/uevent`, compares `HID_ID` against the formatted `0003:VVVVVVVV:PPPPPPPP` string, and accepts the match only once `/dev/hidrawN` passes `access`. On timeout it returns an empty string. The uhid board runs the same loop on `HID_NAME`. `UsbGadget::functionNode` reads `functions/hid.usb0/dev`, then `/sys/dev/char/<dev>/uevent`, and builds `/dev/` plus `DEVNAME`. The platform has its own `sysfsIds`, `usbDeviceOfHidraw` and `usbfsNodeOf` helpers.

I want one shared waiter that takes the uevent key, the value, the timeout and the poll interval. The gadget then keeps its 20 s / 20 ms and the uhid board passes 10 s / 10 ms explicitly. I still need to check that those match the default `waitUntil` it used before. The existence check on the `/dev` node and the empty result on timeout must survive, because devtmpfs creates the node a moment after sysfs shows it.

For `functionNode`, I want a shared helper that turns a `major:minor` string into its `/dev` path, with an empty result when the `dev` attribute can't be read. I plan to read that attribute with `readBinaryAttribute`, probably because the plain text reader is on its way out of test code. I need to confirm it returns the same text the old read did. The two kernel tests that used `usbParentOf` and `usbfsNodeOf` should move to the platform's per-hidraw device object.

Tests should still show that the gadget's node is found and matches `functionNode`. They should also show that uhid boards are found by name, and that the descriptors and usbfs paths resolve as before.